Two test sources each carry their own helper that turns bytes into a hex string like "08 80 ..." for failure messages. One declares it in a header and the other defines it locally. The duplication should go: one shared helper that both test files use, so failure output is formatted the same way everywhere.

The header that declares `encode`, `matches_reference` and the other comparison helpers also declares `std::string hex(const bytes& data)`, documented as producing "08 80 ...". A second test file has its own `hex(const codes_t&)` in an anonymous namespace. It prints each byte with `%02x ` and drops the trailing space. Two copies can drift apart, and they differ in parameter type. I plan to put a single version in a shared test-support header and include it from both places, then delete the local declaration and the local definition.

The shared version must accept both `bytes` and `codes_t`. These are probably both byte vectors, but I still need to check that, and check whether it needs to be an overload or a template. The output must stay identical. That means lowercase two-digit pairs separated by single spaces, with no trailing space, and an empty string for empty input. A small test should cover the empty case, a single byte, and multiple bytes, including values like 0x08 and 0x80.